The command-line `export` can only write CSV, although the application can already save results as an Excel workbook. Users want `export` to produce an .xlsx workbook, either by asking with `--format xlsx` or by naming the output with an .xlsx extension. Otherwise they have to open the GUI.

Today `ctlFormats` returns formats only for `info` and `list`. So `export` has no `--format`, and `parseCtlArguments` rejects it with "применим только к info и list". I will give `export` two formats, `csv` first and `xlsx` second, and update that message to name export as well. When `--format` is missing, the usual rule is to take the first format. For `export` I instead look at the second file argument. If it ends in ".xlsx", compared case-insensitively, I choose `xlsx`, and otherwise `csv`. An explicit `--format` always wins, so `--format csv` with an .xlsx name still writes CSV. I check `files.size() > 1` so that a missing output still reaches the normal "file missing" error and does not index past the end.

`exportCommand` then has to branch on `xlsx`. The workbook saver only writes to a path through QSaveFile, so I am splitting out a variant that writes to a device.

Tests should cover:
- the extension, including upper case;
- both `--format` spellings;
- CSV overriding the extension;
- `json` being rejected for `export` with the possible values listed.

Because `export` now accepts `--format`, the existing "format for export" case must move to `report`.